Formatted input and formatted output each carry their own private routine for spelling an edit descriptor (such as "I5.3", "F10.2" or "E12.4E3") in error messages, and the two have drifted apart. For an unrecognised kind, the input side prints an empty name where the output side prints "?". The input side also appends both the decimal count and the minimum-digits count rather than picking the one that fits the descriptor. A descriptor should read the same in every read or write error, and the rule for spelling it should live in one place.

Right now the output side has a file-local `descriptor_text` in its anonymous namespace. It uses "?" for an unknown kind and appends `.m` for `I` but `.d` for every other kind. The input side has its own `edit_text`, which uses an empty name and appends `.d` and then `.m` unconditionally, each skipped only when negative. Whether `d` and `m` can both be non-negative on one descriptor depends on the parser, which I still need to check. Either way, the input rule can in principle print two decimal parts, and the default name already differs. The messages diverge because there are two copies that were never meant to differ.

I'll move the output version into the format module as `edit_descriptor_text` in namespace `rt`, next to `FormatRef::resolve`, and delete both local copies. I'm picking the output version's logic because it chooses the field by kind and labels unknown kinds with a visible "?", which is more useful in a message than nothing. Keeping one local copy and calling it from the other side would mean the input code reaching into output internals. The format module already owns `Edit` and `EditKind`, so it is the natural home. The function needs a declaration in that module's header, which both the input and output files probably already include for `Edit`.

On the output side the call sites are `mismatch`, `scale_out_of_range`, `width_missing` and the real-item `d < 1` check. On the input side they are `mismatch`, `bad_value` and the overflow case in `get_int`. A test should pin down the exact text for "I5.3" and "F10.2", a descriptor with an exponent width such as "E12.4E3", and an "A" or "L" with no width. It should cover both a read error and a write error and confirm that the descriptor text in them matches.